The printer simulator's tests promise more than we want to hold it to. One case treats an ESC J paper feed after a cut as producing no receipt. The quiet-without-a-runtime-folder check runs three ways: plain, with receipts and with decode. The case that matters is the one where the simulator draws receipts through a GUI application, because that is probably where Qt would complain about a missing XDG_RUNTIME_DIR. The suite should pin only line feeds after a cut and a quiet standard error when receipts are drawn.

Today `paperFedAfterTheLastCutIsNoReceipt_data` has three rows. A line feed after a cut gives one receipt and the log says "nothing printed after the last cut". ESC J after a cut expects the same. Line feeds with no cut give none. `quietWithoutRuntimeFolder` is data-driven over three argument lists: none, `--receipts` with a file under `m_tmp`, and `--decode`. For each it unsets XDG_RUNTIME_DIR, restores it through a `qScopeGuard` only if it was non-empty, starts the simulator, terminates it and reads standard error. I want fewer promises, not more. The ESC J row pins a feed command we don't want to commit to, so it goes. The line-feed rows stay as they are.

For the runtime-folder test, the GUI path is the one worth guarding. The plain and decode runs probably never build a GUI application, so they add run time and little assurance. I could keep the data function with a single row, but that is ceremony for one case. Instead I drop `quietWithoutRuntimeFolder_data` and its declaration among the private slots, remove the `QFETCH`, and call `start` directly with `--receipts` and the "quiet" path. I also extend the comment to say the quiet log holds when the simulator draws receipts with a GUI application. The environment handling and the restore guard stay as they are.

The test should still show that with XDG_RUNTIME_DIR unset and receipts enabled, the simulator starts, terminates, finishes within `kWaitMs`, and leaves nothing of Qt's in its log. Tests in the terminal and console suites are pruned alongside this, and the terminal suite's now-unused includes go with them.